Several source lines across the tests, tools and the options code run past the project's line-length limit. The most visible case is the "Loop" animation entry in the sample test character. They should be rewrapped to fit the limit, with no change to behaviour, so the formatter check stops flagging them and diffs stay readable.

In the sample character builder, the "Loop" entry pushed into c.animations puts the name, AcsTransition::ExitBranches, the empty return name and the frame list all after the opening brace of push_back. The frame list line is long enough to break the column limit. This is purely a formatting problem. The data must keep the same order and values. The three frames stay as they are: the body frame with branch 2, the patch frame whose branch goes to 0 with weight 100, and the terminating frame with -2.

Here I could keep aligning the fields under the opening brace, as the neighbouring "Move" entry does, but that still overflows. So I break right after push_back( and indent the braced initializer. The same rewrapping is needed in the idling test, the socket path helper, the idle log tool and the bench. Nothing new needs testing. The existing tests should pass unchanged.